There is no way to bring existing item data into the program in bulk. Users who already keep their inventory in spreadsheets have to re-enter every item by hand through the item-information screens, which is slow and error-prone for large catalogues. The Basic Information menu should offer a data import entry, next to item information setup. It should open its own window for loading records from a file. The existing menu order and the other windows reachable from the main window should stay as they are.

The main window builds the 基础信息 menu in BuildMenus. It lists user setup and basic info setup, then a separator, then 物品信息设置, then another separator, then backup, restore, data check and exit. Each entry is a QAction member on MainWindow, wired to a nav:: function that opens the matching window. I'm adding an import entry, labelled "导入数据…" with mnemonic M, straight after 物品信息设置 in the same group. It gets its own member, 菜单项导入数据, and a nav::OpenImport that opens ImportWindow through the same Open<T> helper that ItemCatalogueWindow uses. Going through nav keeps MainWindow free of window headers, which matches the existing pattern. Opening the window directly from the lambda would break that.

The import work itself lives elsewhere. The stock-in booking path is being split so the per-row steps can run inside a transaction that is already open, and a benchmark case covers importing 10000 items. This test file only has to cover the shell side.

In the MainWindowTest test I need two updates. The expected visible entries of 菜单基础信息 must now include "导入数据…" between "物品信息设置" and the separator before "备份数据". The exact ellipsis character matters, because the comparison is on text. The data-driven menu-opens-window test also needs a row that maps 菜单项导入数据 to ImportWindow, plus the matching entry in the action lookup hash. Without that hash entry the new row would find no action. Together these check that the entry is visible, is in the right place, and opens the right window class.